When the temporary folder fills up while a configuration file is being read, the last records can be lost without any warning. Each record seems to be stored, but part of it never reaches the temporary storage. The file is then reported as read successfully. A later save that uses that file as its base can write back incomplete or wrong data. A file whose records cannot all be kept should fail to load, with the usual "no room in the temporary folder" message. Saving should also fail and leave the target file as it was whenever the stored records cannot be read back in full.

When parse runs, it opens a std::tmpfile as the spill file, and spillCollected writes each table's collected records into it with fwrite. Only a short fwrite counts as an error: it raises errorCount and sets the failure message. But fwrite goes into the stdio buffer, and on a full disk the failure often shows up only when that buffer is written out. parse never flushes at the end. tableXml does call fflush before reading a table back, but it ignores the result. So the last buffered records can be lost while parse still reports success, and tableXml then reads back short or stale bytes.

I will check the flush in both places. At the end of parse, if everything else went well, a failing fflush sets ok to false and puts the temporary-folder message into reader_.failure. The existing error path then turns that into lastError_ and reports it. tableXml returns a string and has no error channel, so there a failed flush throws std::runtime_error, the same way it already does for an oversized table. I could have made tableXml return a status instead, but that would change every caller, and throwing matches what the function already does. The same message text now appears in four places, so I will build it in one small helper that takes the path.

The helper reads errno when it is called, so it must run right after the failing fflush or fwrite, before any other call can change errno. tableXml uses parsePath_, which is probably the path of the last parsed file. The flush check in parse only runs when ok is still true. In that case errorCount is zero, so reader_.failure is probably still empty and nothing useful is overwritten.

Because tableXml can now throw, saveConfiguration has to catch around writeBody. It should set lastError_ to "cannot be written" plus the reason, return E_FAIL, and not commit, so the target file stays as it was. Other callers of tableXml still need a look. A test should use a temporary folder that fills up, so that fwrite succeeds but the flush fails. The test should check that parse returns E_FAIL with the temporary-folder message, and that a save based on a spilled file fails while leaving the target file unchanged.